The hostile-scripts bench prints one row per call: its time against the bound, its return code, and whether the next call still answers. From a row I cannot tell whether the engine ended the call itself or whether the machine stopped waiting at the bound and left the engine's work running. A call that stays within the bound only because it was abandoned looks like one the engine stopped cleanly. Each row should say when its call was given up, and the header comment should explain that mark.

Today the bench loop builds the call string, times `machine->Eval(call)`, copies `machine->timings`, runs a follow-up `Ret(2, 'next')` to prove the machine still answers, then prints the name, the call time, the bound, the codes, the heap peak, the page-change time and the end time. It adds "OVER THE BOUND" and "(page change failed)" markers when they apply. The machine already keeps a process-wide count of abandoned work through `CJavascriptMachine::abandonedWork()`, which returns `total` and `running`. The bench never reads it, so a call the machine gave up on at the bound prints the same as one the engine ended.

The simplest reliable signal is the change in `abandonedWork().total` across the single `Eval` of the call. I read it just before the timer starts and again right after `Eval` returns, before the follow-up call, so work that the next call abandons is not counted against this one. A change in the count means this call was given up. I compare with inequality rather than subtracting to get a count, because a flag is all the row needs. Matching on the return code would not work: I can't be sure an abandoned call returns a distinctive code, and the counter is what the machine itself keeps. Because the counter is global, this depends on nothing else abandoning work during that window. The loop runs one machine at a time, so that holds here.

The printf gets one more `%s` at the end for "  (engine given up)", and the header comment explains that the mark means the machine stopped waiting at the bound. The exit status stays the same: it still depends only on calls past the bound. The newly exposed `engineCpuNs()` is not used here. To check the change, run a shape that never ends and confirm its row carries the mark, and confirm that shapes the engine ends itself carry no mark.